The shared window test fixture can only install plug-ins from the program's own folder, and only one suite can place a block in the configuration tree the way a user would. The connected-line tests now need two things. They must load test-only block plug-ins that are built into a separate test library folder. They must also put blocks into the tree through the real menu, so they can write an edited line with leading-block settings. Both abilities should be available to every suite built on the shared fixture, with no duplicated code.

Right now CopyPlugins in the fixture always builds the source path from platform::programDirectory(), so a suite cannot pick up plug-ins such as ovkCard_test_KSM3_6 or ovkCard_test_KSM8, which sit under ZELK_TESTLIB_DIR. I'll give CopyPlugins a source-folder parameter whose default is programDirectory(). Existing calls like CopyPlugins(DeliveredPlugins()) then keep their current behaviour. The connected-line suite can call it a second time with the test library folder. The order the names are copied in still follows the order of the list, and a failed copy still reports the plug-in's name.

PutBlock lives in another suite's fixture. It focuses TreeCard, selects a position, refreshes the actions with ActionList1Update, then looks through SelectCardMain's actions for one whose text matches, asserts it is enabled and triggers it. I'm moving it into the shared fixture instead of copying it, because two copies would drift apart. The old version called that suite's Node helper. Here I use form->FRootNode->child(position) directly, which is probably what Node does, though that still needs a quick look. The move means this file needs the headers for QAction and QMenu, since SelectCardMain's actions() is called. It also needs ex_controls.h for the tree type, and the other suite can drop its QMenu include.

The assertions inside PutBlock have to keep working from a void helper. The missing-item case still ends with FAIL naming the block, so a test that asks for a block the menu lacks fails clearly rather than doing nothing. The existing suite's PutBlock tests should pass unchanged. The connected-line tests will exercise both the new plug-in source and the shared helper.